Several small-gauge readings are wrong at their edges. A propeller torque limit below one is ignored, so the readout shows raw torque instead of the share of the limit. On the twin fuel gauge, a tank with no capacity drops its needle to empty when it should park half way. The stopwatch cannot show more than 99 minutes. The radio altimeter's dial scale, its minimum bug, its rest position without avionics and its knob's 10-foot steps with a 2,500 ft cap are not pinned down. Each of these should read correctly and be covered by tests.

The gauge tests here drive each instrument through a few states and read back the angles and texts they draw. At present they lock in some behaviour I want to change. With `acf_trq_max_prp` at 0 and `ENGN_TRQ[0]` at 0.42, the torque text is "TRQ:042", the raw value. On the twin fuel gauge (instrument 349), a second tank whose `acf_tank_rat` is 0 is expected at -135, the empty stop. The radio altimeter has tests for its minimum tone but none for its dial.

For torque, zero rightly means "no limit, show raw". But a limit of 0.5 is a real limit, and the reading should be 0.42 / 0.5, which is "TRQ:084". My guess is that the gauge tests the limit against one rather than zero, so a small limit falls back to raw. The fix I want is to treat any positive limit as a limit. I will add the 0.5 case directly after the zero case, so the fallback and the scaled path sit next to each other.

For the twin fuel gauge, a tank without capacity shows nothing about fuel. Parking its needle at empty looks like a fault, so it should rest half way, at -90 on the right side. I also need the mirror case. With the left tank at 0 and the right at 0.5, the left needle parks at 90. The right one reads a quarter, -135 + 22.5 = -112.5. That fixes the travel of each side and shows that the parked case is handled per tank, not just for the second one. So `twin` has to become mutable and be re-read after the ratios change.

For the stopwatch, I expect the minutes are formatted to two digits or wrap. At 6000.5 s, the stopwatch should read "100:00": the minutes grow past 99 and the seconds still truncate. I set `timer_elapsed_time_sec` back to 75.9 afterwards so the timer start/stop checks that follow behave as before.

The radio altimeter (instrument 334) needs its own test. The dial scale is 165 degrees over the first 500 ft, so 250 ft sits at 82.5. Above that it runs 74 degrees per 1,500 ft: 2,000 ft gives 239 and 2,500 ft about 263.667. The needle holds there above 2,500, and negative heights clamp to 0. The minimum bug at 1,250 ft must use the same curve, 165 + 750 × 74 / 1500 = 202, and it should stay put whatever the height is. That is why I check both needles on every row. Heights go in through `y_agl` in metres, using 3.2808, and I compare with `angle_gap` at 0.05 degrees to allow for float error. With `avionics_on` at 0 the height needle rests at 0 even at 300 m. I switch avionics back on before the knob checks.

For the knob, a click up and right of its centre at (44, -47) adds 10 to `radio_altimeter_minimum`. From 2,495 that would pass 2,500, so it must stop at 2,500. A click down and left then takes it to 2,490, which shows the step is exactly 10 and the cap does not stick. The gauge code itself has to change to match: the torque limit test, the parked tank needle, the minutes format, and the altimeter scale and knob, if they differ today. That code still needs a look before I edit it.